The probe command of quorvexctl assumes every account logs in with a password. An account that signs in to its mail provider with OAuth2 cannot be probed: the command asks for a password it does not need, or fails for lack of one. The probe should use the access token from the account's last sign-in (quorvexctl authorize) and renew it when it is about to expire. When the provider wants a fresh sign-in, the probe should say so plainly and point to how to sign in again. The help text should describe this behaviour.

Today the probe in ProbeCommand::probe fills the account by calling MailPassword::ensure with the servers, the terminal person and the stored password. It passes the stored password only when the user on the command line is the stored user. It then copies servers.password() into account.password and refuses to go on if that is empty. ConnectionTest::run then gets only the account. OAuth2 never enters this path, so a token-based account is either asked for a password it has none of or turned away with "No password given". The mail check, quarantine delivery and the connection-test dialog have the same password-only step, and all of them are moving to a shared MailLogin. The probe should use it too, so that one place decides between a password and a token.

I will build a TokenStore on the settings and a MailLogin from the servers, the person, the stored password and the token store. I pass both stored sources only for the stored user, because the tokens of the last sign-in belong to that user just as the stored password does. A probe for another user name must not log in with someone else's token. Then I await login.prepare(), which fetches the password or renews a token that is close to expiry before any connection opens.

The result splits the failures. NoPassword keeps the existing message text that names the password setting and QUORVEX_PASSWORD. SignInNeeded returns the attempt's text followed by TerminalPerson::signInHint(), so the user learns to run authorize. Any other failure that is not ok returns the attempt's text unchanged. I could keep copying a password into account.password for ConnectionTest, but a token is no password, and renewal may have to happen in the middle of a login. So ConnectionTest::run takes the MailLogin as well and does the authentication through it. That means the ConnectionTest signature changes for the dialog too. I still need to check that the Account type no longer depends on a password field here.

There is a further case. The token may be fine at prepare time and still be rejected by the server during the test. The outcome then carries signInNeeded, and I add the same sign-in hint to the probe report so the step lines are followed by the way out. The help text gains a sentence on OAuth2 accounts using the last sign-in's token, renewed when about to expire. The include of core/session/MailPassword.h gives way to core/auth/MailLogin.h and core/auth/TokenStore.h.

Tests should cover these points:
- A stored user with a valid token probes without being asked for a password.
- A non-stored user does not reuse the stored tokens.
- A missing password still produces the existing NoPassword message.
- A SignInNeeded result, either from prepare or from the test outcome, produces the hint.